The test peer always listens with a fixed backlog. So a test cannot build a listener that leaves a second connection attempt pending. Without that, nothing checks that a Connect issued while another is in progress is ignored, or that closeConnect cleanly abandons a hanging attempt. The peer's queue size should be settable by the test, with the old behaviour kept as the default.

GameServerPeer binds to the loopback address on a free port and calls listen with a fixed backlog of 4, so several pending connections are answered by the kernel. I want a test where the client's connect attempt stays in ConnectState_Connecting for a while. For that I need a listener whose queue fills up. A constructor parameter passed straight to listen is the smallest change. I make it explicit with a default of 4 so existing callers keep their behaviour. With backlog 0, one filler connection should take the only place, and a second connection attempt probably stays unanswered until something is accepted. That is kernel behaviour I am relying on, not something this class controls.

The new test opens the filler socket against a peer built with backlog 0. It then checks that a second Connect toward the real server is ignored, meaning the server does not accept within 50 ms and the state stays Connecting. After closeConnect, the state should be ConnectState_null with errorType 0, and a fresh connect should succeed. The filler socket is closed at the end.